Every sound call site has to pass the sound and also restate its name as a separate string, for example playSound(DiceShake(), "DiceShake"). Nothing keeps the two in step, so a typo would log the wrong name whenever the store lacks the sound. Each sound should carry its own name, and the sound resources should move out of the shell into a shared base location.

Today each sound accessor in resources returns only a shared_ptr to fw::Sound. playSound plays it, or, when the pointer is null, appends the name the caller passed in to fw::playedSounds(). So the logged name is whatever string the caller wrote beside the call. In rollTheDice that is QStringLiteral("DiceShake") next to DiceShake(). The number and name already live together inside the private sound(number, name) helper, so the duplication is only at the call sites.

I'll make each sound a small constexpr value that holds its number and name and has a call operator that loads it from the kept slots. playSound then takes that value, so callers write only playSound(DiceShake). I keep the call operator because code that wants the pointer, such as the PCM-wave test, can still call DiceShake(). The header moves to base/resources.h, so every includer changes, and this file just swaps its include. A test should play CLICK, empty the store, play BOINK04, and check that the log holds both names, whether or not the store had the sound.